A command that runs a single controller task picks its error text and exit code from its own status table, separate from the one that multi-step chains use. The two can drift apart. The same task status should always give the same message and exit code, whichever way the command runs it.

Today `finish` switches over `TStatus`. `STATRESOK` returns `kExitOk`. `statResUnkn` and `statResErr` print their `StatusText` and return `kExitUnknown` or `kExitError`. `statFree` reports an internal error. Every other status is printed as `statResTimeOut` and exits with `kExitTimeOut`. The chain runner already turns a step's status into a chain end and then into an exit code, so this switch is a second copy of that mapping. The HTTP switch command is also moving onto a settings chain, which makes it worse if the two tables disagree. Instead of keeping the switch in sync by hand, I'll route the status through `ChainEndOf` and `exitCode` from ChainRunner.

Three things stay as they are: an interrupt still wins and returns `kExitFailure`, `statFree` stays a special case because it is the command's fault, and success prints nothing. One visible difference is that any other non-OK status now prints its own `StatusText` rather than the timeout text. I need to confirm `ChainEndOf` covers the leftover statuses the way the old default did. A test should check each status against the exit code a chain step ending in that status gives, plus the `statFree` and interrupt paths.